Several loaders copy the same loop that reads an already-open file to its end in fixed-size chunks and then closes it, and the XML file parser is one of them. These copies should share one routine, so the chunked read and the close happen in a single place instead of drifting apart.

TXmlNode::ParseFile opens the file, then reads it in 65536-byte chunks with fread into a std::string and closes it. The tokenizer steps back several bytes, so the whole content has to be in memory before ParseBytes sees it. The string-table loader and the preferences install-key code have nearly the same loop, one of them with a 4096-byte chunk. The safefile module already has the same loop inside ReadWholeFile.

I'll split that loop out of ReadWholeFile as qm::ReadAndClose, which takes an open FILE and a string, and have ReadWholeFile call it. ReadWholeFile itself doesn't fit ParseFile, because ParseFile opens the file itself and returns early when that fails. ParseFile only needs the include and the call. It never checked for read errors before, and I'll leave the return value unchecked, so it still parses whatever ends up in the string. The clamp to int for ParseBytes stays as it is.

A test should parse a file larger than one 65536-byte chunk, so the read crosses a chunk boundary, and also an empty file.